When the program appends a line to its log, other users can read the file. A log it creates is readable by everyone, and an existing log it owns keeps whatever open mode it had. The log may sit in a shared temporary folder, so it should be readable and writable by its owner only, whether it is new or already there.

LinuxOs::AppendLine opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and a creation mode of 0644. That mode applies only when the file is new. Afterwards it fstats the descriptor and writes only to a regular file whose st_uid matches geteuid(). So a fresh log is world-readable, and a log we already own stays as permissive as it was. Lowering the creation mode to 0600 fixes new files but not existing ones. I also check the fstat result: if any group or other bits are set, I fchmod the open descriptor to 0600 before writing. Working on the descriptor rather than the path avoids a second lookup by name. If the fchmod fails, I treat the call as failed and write nothing rather than append to a file others can read.

The ownership and regular-file checks stay as they are, so we still never chmod a file someone else owns. Tests should check three cases. A newly created log ends up 0600. An existing log of ours at 0644 is tightened to 0600 and the line is appended. A file owned by another user is still refused.